The command dialog tests are awkward to extend. The shared fixture header carries one test file's per-kind case table and a checker with an optional out-parameter, so other suites have to fit their cases to that shape. Meanwhile, the small named databases and palettes that every dialog needs are set up in only one file. The preview swatch also stores its size twice even though it is always square. I want each suite to own its case table and steps, with common setup and helpers in the fixture, and the swatch described by a single size.

Right now the header offers `CmdDlgFixture`, the `KindCase` struct and `CheckKind`. `CheckKind` opens a new command, OKs it, compares it with the expected defaults, optionally hands the stored command back through `pNew`, and then runs the reopen and clamp checks. The main test file derives its own `CmdDlgTest` from that fixture and fills the anime, sound, effect, sword, block, chara and item lists with a local `Named` helper. The screen dialog suite derives straight from `CmdDlgFixture`. It has to wrap `KindCase` with a summary and build `parallel(...)` lambdas just to reuse `CheckKind`, and it needs `pNew` only to read the summary afterwards. The case type and the checker belong to one suite, and the setup that everyone needs sits in the wrong place.

So I'll move `Named` and those database and palette fills into the header's fixture, rename the fixture `CmdDlgTest`, and have `ScreenCmdDlgTest` derive from it. Its `Entries` call on `m_vSound` runs after the base `SetUp`, so its own sound entries should still win. That ordering is worth keeping an eye on. `KindCase` moves into the main test file. The first step of `CheckKind` (open, OK, compare with the expected defaults) gets written inline in the loop, as does the clamp step: skip kinds with no typed edit, otherwise `TypeAndOk` and compare `read(cmd)` with `nClamped`.

The header keeps only the part that really is shared, as `ExpectReopeningKeepsBytes(cmd, nKind, change)`. It reopens the command, applies a change and cancels, and expects every byte kept; then it reopens and OKs unchanged, and expects the same bytes. Passing the change as a callback lets each suite decide what "a change" is, rather than the helper knowing about typed edits. In the main test the callback types `pszTyped` into `wTypedEdit` only when there is one. That is an edge case to keep: kinds without an edit still get the reopen checks, but nothing is typed. The screen suite gets its own case struct with a plain parameter vector, the `m_bParallel` expectation and the summary, so it no longer needs the wrapper or the out-parameter.

While I'm in the shared code, I'll fix the swatch. `Swatch` writes its size into both `dMin` and `dMax`, and `Bind` reads width from `dMin` and height from `dMax`. A swatch is square, so I'll drop the `dMin` write and have `Bind` take both sides from `dMax`, falling back to 16 when it is 0. The comment on the control struct should then say that only `dMax` matters for a preview. Any other code that builds a preview control with `dMin` probably needs a look. I'll also drop a redundant comment in the palette test.

The existing per-kind tests should pass unchanged in meaning: defaults stored exactly, bytes kept after a cancelled change and after an unchanged OK, and clamped values such as 999, 1, 8 and a text length of 100 in the screen cases. The swatch previews should still come out 16 by 16 or at their declared size.